The revoke button in the journal window needs a keyboard access key that works for our users, who type on a Russian layout. Its underlined letter should be a Cyrillic letter, and no other button in the window should share it. Otherwise Alt+letter either does nothing for these users or lands on the wrong control. The window is meant to be usable from the keyboard alone, so the test should guard this, along with reaching and pressing the button with arrows, Tab and Space.

Today keyboardAlone selects the first deal with Home, tabs up to four times to reach cmdRevoke, and presses Space. It then reads the character after '&' in the button text and sends Alt plus that character to the window, expecting a second revocation. That only proves the shortcut fires when the simulated key matches the text. It says nothing about whether the letter is Cyrillic, or whether another button uses the same one. Once the mnemonic becomes a Cyrillic letter, I don't trust a simulated Alt+Cyrillic keystroke to match reliably across platforms and the test's keyboard setup, so I'd rather check the property directly.

The new check has a small helper that returns the lower-cased character after the first '&', or a null QChar when there is none or the '&' comes last. The revoke letter has to fall in the range from U+0430 to U+044F, which is lower-case а through я. I then go through every QAbstractButton under the window and require that none except cmdRevoke has the same mnemonic, naming the clashing text in the failure message. Buttons with no '&' give a null char, which can never equal a letter in that range. An escaped "&&" yields '&', which is harmless here. The button text itself, in the form or the translation, has to change to carry the new letter.

I'm also replacing Home with Down then Up to land on the first deal. That path probably moves the current item more dependably in this list than Home does, but it needs a look. The enabled check on cmdRevoke confirms the accepted deal ends up chosen either way.